A configuration and a self-collision barrier can share one collision model with other code. If that model changes after the configuration's last update (objects or pairs added or removed, or a world-fixed object moved), the barrier still reads the old placements and distances, and it reads them against the model's new pair count. It gives no sign of this. Such use should fail loudly, with a FailedPreconditionError saying that update() must run first. Along the way, the diffik errors should use the library's InvalidArgumentError and FailedPreconditionError in place of std::invalid_argument and std::logic_error, with the docs to match.

Configuration holds a shared_ptr to a const rigid::GeometryModel and a GeometryData that only update() fills. num_collision_pairs() reads collision_model_->npairs() live, but collision_data_ reflects the model as it was at the last update. If someone grows or edits the shared model in between, SelfCollisionBarrier::compute sizes its output from the live count and indexes distances that were never computed for those pairs, or were computed for different ones. The old comment on update() even assumes the model has "grown", but nothing checks whether it changed at all.

I plan to give Configuration a const query, collision_data_current(), and a pairs_ member holding a copy of the pair list taken at each update. Comparing only the count would miss a removal followed by an addition, so I compare the whole list. A pair list alone says nothing about a world-fixed object that moved, so the check probably has to look at those placements as well. I still need to settle how. Recomputing silently inside compute is not an option, because compute receives a const Configuration, and hiding the staleness would mask a real ordering bug in the caller. A version counter on GeometryModel would mean reaching into the rigid module. Without a collision model the query should report current. The barrier checks first and throws FailedPreconditionError.

The error-type switch touches configuration, tasks, the step solver and the barrier. I should check whether the errors header's types still derive from the std exceptions, so that existing catch sites keep working. Tests should cover several cases: add a pair after update, then compute throws and a fresh update() clears it; swap pairs with the count unchanged; move a fixed object; pass a null model.